The sync job takes a pair of search switches, ROBUST_START and ANCHOR_ENDS, from the TandemEnv section of qzv.ini or the command line, and both default to on. These per-job toggles are no longer wanted. The synchronisation job should have one fixed search behaviour, with nothing left to configure.

Right now KSyncThread's synchronisation constructor ends with a defaulted SearchOptions argument. That struct holds robustStart and anchorEnds, both true, and the constructor copies it into search_. The output-only constructor never sets it, so it keeps the defaults. Removing the toggles means deleting the struct, the trailing parameter, the search_ member and its initialiser in the constructor's init list, so the synchronisation constructor ends at mode. Because the parameter had a default, callers that left it out will still compile. Callers that build a SearchOptions will not, and that break is useful because it points me to each one.

Before deleting anything, I need to check where search_ is read in the worker code. Each branch on robustStart or anchorEnds has to become a single fixed path. I also need to find and remove the code that reads ROBUST_START and ANCHOR_ENDS from the ini file and the command line. A test should run a sync on a known master/slave pair and pin down the offset it finds, so I can see any change in behaviour.